The import code keeps several private copies of the same helpers: trimming blanks and tabs from a field, and comparing names without regard to letter case. Header matching, month names and the "lbs" unit each carry their own version. They should share one definition so the rules stay identical everywhere and a fix lands in one place.

In this file, SameName trims both sides with a local TrimBlanks, which strips leading and trailing spaces and tabs. It then compares the sizes and folds only A to Z through a local Lower. The values file repeats both helpers so that MonthOfName can match three-letter names. The row-reading file repeats TrimBlanks, and UnitOf tests for "lbs" with a `| 0x20` trick of its own. I am moving TrimBlanks and a new SameIgnoringCase out of the anonymous namespace in the values file and declaring them in import_values.h. This file then includes that header, drops its copies, and SameName becomes a one-line call. Keeping SameName as a name still helps readability here.

Behaviour should stay the same: the same blanks are trimmed, and only ASCII A to Z is lowered. MonthOfName's explicit size check goes away, because the size comparison now happens inside SameIgnoringCase. UnitOf's bitwise OR could only turn L, B and S into l, b and s here, so it accepted exactly what SameIgnoringCase accepts. Drift between copies is exactly the reason for sharing one helper. The shared functions now sit at namespace scope, so I still need to check that no other translation unit defines a TrimBlanks of its own that would clash. Tests should cover headers with stray tabs or mixed case that still match, and "LBS" or "Lbs" mapping to lb. Month names in any case should parse, and a two- or four-letter name should fail.